Once an archive walk reaches the end marker, `archive::entry()` still gives back a header holding the last entry's fields, with only its size changed by reading the marker. Callers cannot tell "no entry" from a real one. Before the first entry, `entry()` already returns an empty header. The state after the end should look the same, in both plain and salvage walks, and on every later call. It should also be documented.

Right now `archive::entry()` returns `state_->entry` whenever `state_` exists, and `no_header()` otherwise. When `next_entry` reads the end marker, it parses the marker into the same `entry` fields. Most of the previous entry's data survives, so the caller gets a stale, half-overwritten header. I could clear `state_->entry` when the marker is read, but that has to be done in every path that reaches the end, probably including the salvage path. Checking in the accessor is simpler. If `where` is `phase::at_end`, it returns `no_header()`. That reuses the empty header the case without a state already gives, and nothing has to be reset. I should still check whether anything inside the class reads `entry()` after the end and relies on the marker's size. The header comment for `entry()` should say that it is empty before the first entry and once the end marker was read.

The test opens a three-entry mixed archive with salvage both off and on. It checks every header field is zero or empty before the first `next_entry`. It walks all entries and checks each one is non-empty. It checks the header is empty after the end, and that a further `next_entry` returns `error::none` and leaves it empty.